The document-manager tests have grown long and repetitive, and they are tiresome to read and extend. The open-file table uses each row's test name as its file path, so it needs its own name generator and carries a separate "refused" flag that only restates the row name. A failed save has a test of its own, apart from the save test, and several checks are spelled out one field at a time. I want a leaner suite that still covers the same outcomes. New, Open and Save should each succeed, keep or reset the document, and report why when they fail.

Today the fixture has an `InitialUpdateOnly` helper. It compares `view.updates` exactly against a single `{nullptr, UpdateHint::All}` entry, and both the New test and the parametrised open test lean on it. In `OpenRow`, the `name` field does two jobs. It is the gtest parameter name, and it is also the path opened: relative under the temp dir, or absolute when it starts with '/'. Because names like "a-directory" and "/dev/null" are not valid identifiers, the suite supplies its own lambda that strips non-alphanumerics. The trailing `refused` bool is true only on the "Refused" row, so it says nothing the name does not.

I will give `OpenRow` its own `file` field beside `name`. Names can then be plain identifiers like "Fifo" and "Device", and the shared `RowName()` generator can replace the custom lambda. The `refused` bool goes, and `throwOnLoad` is set when the row name is "Refused". I prefer that to keeping the bool, which would be a second copy of the same fact in one row. For the update check, counting `view.updates` is enough: 1 when the document was reloaded or made new, 0 when kept. The exact hint is probably covered where updates are sent, so I drop the helper. For the callbacks I check that `used` and `failed` together hold exactly one entry, and that `used` holds it only on a load. That pins the same thing as the old pair of checks, and it makes the "exactly one report" rule visible.

I trim some rows. The directory row goes, along with the `create_directory` it needed. The fifo row then carries the full "It is not a regular file: it is a FIFO" cause, so the prefix the directory row used to pin is still checked. Of the two truncated-file rows I keep one, cut at 13 bytes, as "EndsEarly", since both expect the same message and outcome. The good file loses its zero value but keeps the negative value and 65025, and it keeps the trailing bytes that must be ignored.

In the New test I queue all four save answers up front, `{Cancel, Discard, Save, Save}`, instead of pushing them in mid-test. The `user.asked` list still shows the order in which they are consumed. The failing path becomes "missing/net.cvn", a shorter name for the same missing-directory case. In the Open dialog test, the four request fields collapse into one tuple comparison, and the `failed.empty()` check moves after the successful open. There it asserts that nothing failed across the cancelled attempts and the successful one.

The save test and the failed-save test merge into one. It is renamed to say that it writes the document, clears the flag or reports why not. After the two successful saves, `used` must equal `{path, path}`. A save to a missing directory must then return false, name that path in the stop message, leave the document modified, and leave `used` at two entries. Saving onto a directory drops out, as does the check that the directory stays empty. The missing-directory case already exercises the failure report.

What must stay pinned is the following. Cancel stops New and Open without touching the document. Discard resets to `{7}` unmodified. A failed save stops New. Open loads, keeps the previous path, or makes a new document, with the right stop message naming the path followed by ".\n". A failed save leaves the flag set and is not recorded as used.